When the gadget window is set to "Always on top", its favourite windows that are not on top by their own setting sink beneath it. The window manager keeps ordinary windows under windows in the above layer, so today these favourites are simply left out of stacking. They should stay above the gadget, sharing its layer while it holds it and leaving that layer when it is switched off. Separately, under Weston's XWayland window manager the windows are left unmanaged (override-redirect). There, the gadget shown after its favourites covers them. The favourites should end above it, also after it is shown again.

At present, shownFavorites in FavoritesStacking drops every favourite that is not itself "Always on top" whenever the gadget is. That only accepts the window manager's layering: an ordinary window never goes above one in the above layer, so restacking them would be pointless. I want those favourites to go along with the gadget's layer. That means asking the window manager to put them in _NET_WM_STATE_ABOVE while the gadget holds it, and to take them out again afterwards.

The request is an EWMH client message to the root window. It has _NET_WM_STATE as the type, add or remove in data32[0], the above atom in data32[1], and source indication 2 in data32[3], as a pager would send it. It goes out with substructure redirect and notify masks. I send it from the pager side, not the application side, so window managers that discount application requests still honour it. I put it in a new SceneWindowHints::keepAbove that first reads the window's current state atoms and does nothing when the state already matches. That keeps repeated checks from flooding the manager with requests. A window with no native handle, or no X connection, is skipped.

The favourite side needs memory: only the favourites we lifted may be lowered again. Those the user set on top themselves must stay. A favourite shown anew maps in its own layer, so while the gadget is on top it is re-asked each check. That costs nothing because keepAbove compares states first. After that, the existing raise logic can treat all visible favourites alike.

The unmanaged case lives in StackPlaces. It prefers the window manager's published stacking order, which may be ahead of the actual frame restacking. But that list holds only managed windows. An override-redirect favourite is absent from it, so placeOf returns -1 and the window looks as if it were not taken in yet, which means nothing gets raised. StackPlaces should therefore be told which windows are being asked about. If any of them that has a native window is missing from the published order, it falls back to the X server's own stacking order, which covers every top-level window. Each caller passes its windows: stackedBelow and raiseAbove also pass the sibling, and topmostOf passes just the list. Windows whose native handle is XCB_WINDOW_NONE are not yet created, so they must not trigger the fallback. Otherwise a not-yet-realised window would needlessly discard a valid published order.

An edge case is a favourite closed or hidden while lifted. It drops out of shownFavorites and keeps its entry in the set. If it comes back while the gadget is no longer on top, the lifted flag triggers the remove request, which is what I want. Another is the gadget toggled twice quickly: each check reads the current on-top state, so the outcome converges. The class comment and header need updating for the new layer sharing and the self-restacking of unmanaged windows. The outdated comment on shownFavorites goes away.

Tests should pin down two things. First, triggering the navigation menu's on-top action twice round-trips: after each toggle every favourite is stacked above the gadget, and its _NET_WM_STATE contains the above atom exactly when the gadget's does. Second, with override-redirect windows, a gadget shown after its favourites ends below them, including after it is shown again. Checking map state as viewable helps the test assert that the windows really are shown.